Printing a Player CFG listing goes wrong on narrow pages. The layout assumes every listing line has 70 columns, so on a page narrower than that, labels and values run past the right edge and are cut off. The printout should stay inside the page at any width. A value that fits beside its label should end at the page's right edge. A value that does not fit should start the next line at the margin. A very long value, such as a 100-character hostname, should carry on across further lines so that none of it is lost.

The printing code probably places each value at a fixed column 70, right-aligned against its label, and never checks this against the width the canvas reports. On a page 40 characters of 12 points wide, a label plus a value aligned to column 70 cannot fit. That fixed column is the cause. The right edge has to come from the page width, and text has to be measured with the canvas's own TextWidth for the font in use.

Keeping 70 columns and shrinking the font would make text unreadable on small pages, so I would rather lay lines out against the real width. There are three cases. If label and value fit together, the value ends at the page's edge, so the indented "visible weapons" gets padded out to 33 characters, and "enabled" ends at the 40th. If the label ends on a word and the value will not fit after it, the label stays on its own line and the value starts the next line at kMargin, one kAdvance lower. "Press the key for the rocket jump" followed by "F12 with SHIFT pressed" shows this case. If a value cannot fit on any line, like a hostname of 100 'h' characters, the line is filled and the rest continues on the following lines. In that case 27 'h' characters go beside "     hostname" and the remaining 73 appear on lines that hold only 'h'. Page breaks have to count the extra lines too; the existing long-listing test should still hold.

The test uses a RecordingCanvas of kMargin + 40*24 width. For every drawn line it asserts that x plus the text width stays within the page. It also checks that the hostname pieces on the following lines join back to the 73 remaining characters, and it pins the position of the wrapped key description.